The window shell cannot run a script inside a window's page. Event payloads also lose the member order of records, because they pass through a JSON object. The shell interface should be able to hand a script to a named window and fail when that window does not exist. It should also send event payloads as JSON text that keeps the order its producer wrote. The headless test shell has to support both, so tests can check what was sent.

Today `WindowShell::emit_all` takes a `nlohmann::json` payload, and `HeadlessShell` stores that value in each recorded `Event`. A json object probably does not keep insertion order, so a record built with members in a set order can reach the page with its members reordered. Passing the payload as already-serialized text means the shell only forwards bytes and never reshapes them. The alternative is to keep the json type and change which ordered variant is used. That ties every implementation to one JSON library type, and producers still cannot control the output. So `emit_all` takes `payload_json`, and `Event` stores the string. Every other `WindowShell` implementation and every caller of `emit_all` still needs a look, because they must serialize before calling.

Running a script in the page fits beside `navigate`. I am adding a pure virtual `evaluate_script(label, script)` that only hands the script over and does not wait for any result. In `HeadlessShell`, it takes `mu_`, returns "window not found" for an unknown label, and otherwise records the (label, script) pair in `scripts_`. A `scripts()` accessor exposes those pairs, matching `navigations()`. Tests should check three things: that a payload string is stored byte for byte, that scripts for known windows are recorded in order, and that a missing window returns an error and records nothing.